Batch rows expose their domain and six figure cells as plain public fields, and every caller reads and writes them directly. That locks the row to one in-memory layout, so it cannot be stored more compactly. I want a row's domain and figures reachable only through the row itself. Whatever layout sits underneath, every text must come back exactly as it went in, whatever its length or characters. The row should also be able to say whether all its figures are finished, so callers stop scanning the cells themselves.

Today a Batch::Row is an aggregate: `number`, a `domain` QString, and a `figures` container of Batch::Figure that callers index with Batch::Weight, Batch::Snapshot and so on, or `fill()` wholesale. An untouched cell reads as "..." in the Pending state. Tests, fixtures and the ledger code all poke these members directly. Some of them build rows with brace initialisers like `{i + 1, domains[i], {}}`, so the layout cannot change without breaking them. That is why I want the row to own its storage. I'll keep `number` public and put the rest behind setters and getters, along with a query for whether every figure is done. A public field with a packed type would still leak the encoding to every caller, so I'm not taking that route.

Since I'll probably pack the texts together, the risky cases are the ones a packed layout gets wrong. A text of several hundred wide characters would break a short length prefix. A NUL inside the domain would break a terminator scheme. An empty text must stay distinct from the untouched "...". Setting a figure must not disturb the domain or the other cells, in either order. The new test sets a 300-character CJK figure, a domain with an embedded NUL and non-ASCII, a Failed cell and an empty Done cell. It then checks each value, checks that an untouched cell is still "...", and checks that the row is incomplete until all cells are filled. After the fill it reads the domain again to catch any clobbering.

Every caller must move to the accessors. That covers these tests, the run and ledger tests, the window fixture and the export fixture, which needs a small helper instead of brace-initialised constant rows. The non-test code that touches `domain` and `figures` probably needs the same sweep.